The tape decode path does needless per-value bookkeeping. After every value it still clears the pending field and key state, even though only the token list needs that reset. This is the hottest path in decoding, so it should do no more work per value than it has to.

Today `add` branches on `numbers_`. It either calls `to_tape` or appends a token to `tokens_` (growing when `next_` reaches the end). Then, in both cases, it resets `field_ = -1` and `key_ = nullptr`. On the token path that reset matters, because each token copies `field_` and `key_`, and the next value must not inherit them. On the tape path the reset looks like two wasted stores per value. My understanding is that `to_tape` reads the key only inside an object, where a key is always set before the value. So whatever stale state is left gets overwritten before anyone reads it. I will return straight from the tape branch and keep the reset only on the token path, with a short comment explaining why skipping it is fine.

This rests on an assumption I still need to check in `to_tape`. It must consult `key_` only when the enclosing container is an object, and it must not read `field_` at all, or only under the same condition. If it reads either inside an array or at top level, a value following an object member would pick up a stale key. A test should decode to the tape things like an array nested in an object, an object after an array, and scalars inside arrays after keyed members. It should check that the tape matches what the reset version produces, and that the token path is unchanged.